Transfer validation lets malformed table and text settings through, and the damage only shows once a run talks to the database. An empty `dest_table`, or a NUL byte in any name, statement or column text in the transfer description, reaches the server as an empty or truncated identifier. A `state_table_name` equal to the destination gets upgraded with the cursor columns, which breaks every later run. One named like a run's staging table is created and dropped by the run itself. Validation should reject all of these with clear configuration errors before anything is sent, and only after the existing rules have run.

Today `TransferConfig::validate_impl` runs a long chain of mode, watermark and merge rules, ending with the `delete_stale_in_window` check. It never looks at the names themselves. The test suite even has a case titled "empty and non-ascii names are not checked" that sets `dest_table` to an empty string and expects success. An empty destination, an empty rename target or an empty `state_table_name` therefore passes and surfaces later as an empty identifier. A NUL byte is worse, because the database clients take these texts as C strings. A statement or name is silently cut short at the NUL, and the server never sees what the user wrote. The state table has a separate problem. If it shares the destination's name, the state-table upgrade adds cursor columns to the user's table. If it matches the staging pattern, which is the destination, then the staging suffix, an underscore and a numeric run id, a run drops it.

I'll add the new checks at the very end of `validate_impl`, so every existing rule still reports first. That order matters because the existing tests pin each rule's message and order. A new test should confirm that a config with both an empty `dest_table` and `batch_rows = 0` still gets the batch_rows error. The non-ascii half of the old test stays. Only its empty-name half goes, since empty names are now rejected.

For NUL detection, I'd rather not hand-write a loop for each field type. The config mixes plain strings, optional strings, string vectors and `StringMap`s. A small overloaded function object taking a field label and each shape keeps the field list flat and readable. Each field is named once, and every error reads "<field> holds a NUL byte". For maps I check both keys and values, so a NUL in a rename source and one in a rename target both report "rename". The list should cover every text that reaches SQL or an identifier: tables, query, watermark expressions, `seed_watermark.value`, key, engine, ordering and partitioning, transforms and their declared types, suffix, application name, type overrides, rename, include/exclude, not_null and numeric_as_decimal. I'll check `dest_table` for emptiness before the NUL sweep, so an empty destination gets the more specific message.

The staging-name match has to be exact. The name must start with `dest_table + staging_suffix + "_"`, be strictly longer than that prefix, and contain only digits after it. A bare prefix with nothing after it doesn't match, and neither does a name with letters after the prefix. `std::string_view` handles the slicing without copies, so I need that include.

Edge cases to cover: API sources also need the empty-dest and state-table checks, since validation is shared. The default state table name `_brindlepot_state` used as the destination has to trip the "names the destination table" error. `seed_watermark` holds its text in a `.value` optional, which the optional overload handles. Rename targets that are empty get their own message quoting the source column. Rename sources are not checked for emptiness, only for NUL.

Tests should pin each message exactly. They should use a string literal with an embedded NUL (via `""s`) for each kind of field. They should cover the incremental seed case, the empty state table, the state table equal to dest, and a staging-like name with digits versus one without. And they should check that the older rules still win when both fail.